The station-records tool reads --from and --to differently in each command. A date in export and pareto seems to mean whole local calendar days, while yield uses production days starting at 06:00. A time given to yield is quietly rounded to its production day. Pareto counts unconfirmed records that yield leaves out, and it reports "nothing found" when parts failed but no reason was recorded. Every command should read a range the same way, count records by the same rules, and let yield leave out LOAD records with --exclude-load. Pareto should take --all and also report the failed parts. The help should explain all of this.

Today `RangeOf` builds a small `Range` that holds two separate views of the same bounds. One is `fromMs`/`toMs` from `ParseTime`. The other is `fromDay`/`toDay` from `ParseDay`, which falls back to `ShiftDayOf(*t).day` when the text is a time. By default the range runs from day 0 to 99991231, and in milliseconds up to now plus one. Export and pareto use the milliseconds and yield uses the days. So the same text means different things. A date passed to `--to` ends at the end of a calendar day (the help says "whole local days") for export, but at 06:00 the next morning for yield. An ISO time passed to yield loses its hour. When the two bounds are out of order, the message says "is after" even though equal bounds are refused too.

The fix I want is one range value whose meaning lives in one place: the shared time-range header in records. There, a date is a production day and a time is an instant. `--from` is included. `--to DATE` includes that day and `--to TIME` excludes it. An end that is left out stays open on that side, so there is no made-up sentinel day. I considered patching `RangeOf` so the day and the millisecond views agree. But that would keep two representations that can still drift apart, and the dialog's pareto view and the SQL filters need the same rule anyway. So `ParseBound` parses each end and `RangeOf` in records checks the ordering. This file only reports the reason they give. Local times that a daylight-saving night skips or repeats are refused and must be given with an offset, and the help has to say so.

Counting needs the same treatment. Yield leaves unconfirmed records out unless `--all` is given, but pareto goes through `FailureReasonsBetween`, which includes them. Pareto should use `FailureReasonsIn` with the same flag, and `--all` becomes a pareto flag. A part can fail and then pass in the end, so the reasons and the failed parts are different numbers. I call `CountFailedParts` for the selected station, and only when reading the reasons did not already fail. I set the count on the pareto result, and "nothing found" now needs both the reason total and the failed parts to be zero. LOAD records have no judged channel and count as tested but neither passed nor failed. `--exclude-load` drops them through `CountRules`. It means nothing for `--fpy`, which counts parts by their verdicts, so combining the two is a usage error that is caught before the source is opened.

While I am in yield, I can remove its copy of the header, cells and padding code. `GroupHeader` and a templated `GroupCells` serve both the yield rows and the first-pass rows, and `PrintTable` and `DayText` replace the inline width loop and the inline day formatting. The yield column is probably formatted by `Percent` the same way as the fpy columns now. I should check that it still gives two decimals and a percent sign, and how it handles zero tested.

Other things have to move with this. `ExportRecords`, `ExportToFile`, `QueryYield` and `QueryFirstPass` take the range itself. `ShiftDayOf` moves out of the query header. The station dialog's pareto opens on the production day so far instead of the last 24 hours. The usage lines say WHEN instead of DATE. The range and counting text goes into the general help and into the per-command `--help` of every command that takes `--from`.

Tests should pin down these cases. `--to 2026-03-10` selects the same records as `--to 2026-03-11T06:00`. A time bound in yield is not rounded to its day. Equal or reversed bounds exit with a usage error and give the reason. `--fpy --exclude-load` is refused. Pareto leaves unconfirmed records out unless `--all` is given. Pareto exits 0 when there are failed parts but no reasons. An ambiguous daylight-saving local time is refused.